The preview's sync test has been switched off. When playback starts anywhere past frame 1, the first click is heard about one frame late, 40 to 50 ms, even on a quiet machine. Every click after it lands within a few milliseconds. That lateness, or a drift after stopping and starting again, is exactly what the test exists to catch.

Starting from any frame, and stopping and resuming mid-sheet, should keep every click within 10 ms of its frame. The test should run by default again and also cover a stop and restart in the middle of a sheet.

The test sits under DISABLED_ClicksAreHeardWhenTheirFramesAreShown. Its comment records the fault: a start past frame 1 hears its first click about one frame late. For each case, PlayAndListen opens the preview and waits until it is stopped and rendered at the sheet's rate. Only then does it start a TMonitorRecording. It clicks Fwd and waits with WaitFor until the last frame is shown. A QSlider valueChanged hook stamps each frame's first showing with try_emplace. The comment beside the wait says the event loop runs all the while, because a test's usual wait sleeps between rounds and would make the pictures late.

Most of the cause lies in the preview's clock, and I fix it alongside this file. ElapsedNs lets the time coast up to 100 ms past the last place the sound reported. Right after a seek, HeardNs can still report the segment's place from before the seek, or a clock that has not been set going. A picture at the start of a later range can therefore run ahead of what is heard. The clock will instead follow only the sound's reported place, with no coasting until the sound has ended. HeardNs will answer -1 until the graph has settled into playing. The test's side is to re-enable the test and make sure its own measuring does not bend the result.

Two things in the test can bend the timing. The first is when the recording starts. The recording asks the sink for a short latency. If that request lands after the preview's sound output has opened, the sink's latency can change mid-play, which shifts where clicks appear. So I move the TMonitorRecording to the top of PlayAndListen, before the preview action is triggered. The second is the waiting. The old approach kept the thread spinning. On a loaded machine a busy thread wakes late for its own timers, which delays pictures more than sleeping does. I replace WaitFor with a wait that sleeps in the event loop between events, as an application's loop does. I call it WaitSleepingFor. It needs writing, or checking if a helper like it already exists, and it must still honour a timeout. The comment in the test changes to say why.

The stop-and-restart case is the one most likely to show a clock fault after a seek, so I add it. TSyncCase gains a StopAt field that defaults to 0, meaning no stop, so the existing cases stay as they are. The new case is {24, 1, 50, 30}. When frame 30 is shown, the test clicks Stp, waits 300 ms with the sleeping wait, then clicks Fwd and plays on to frame 50. Because shownAt keeps the first moment through try_emplace, frame 30's moment is when it was first shown. I state that in the function's comment. I still need to check that the click comparison holds when frame 30 is shown again after the restart. The SCOPED_TRACE message gains "stopped at" so a failure names its case.

On edge cases: the first frame's moment is still set to one frame before the next frame's moment, which is unchanged. A run delayed by load is still retried, up to three runs. The cases from frame 1, from frame 40, and at the end of a 1637-frame sheet at 24 and 30 fps all stay in the list. Separately, the monitor recording's latency-time drops from 5000 to 1000 µs. With 5 ms, the sink handed sound to the monitor early enough to put every click about 4 ms early.

The test should therefore pin down three things. Every click, and no other sound, falls within 10 ms of its frame's first showing. That holds for starts past frame 1. And it holds after a stop and a restart mid-sheet. It should hold without any opt-in flag.